The code that vets data files and measures compressed streams carries dead weight. The length measurement for one zlib or gzip stream accepts a byte callback that nothing seems to need, and the ".." path check has a redundant condition. This cleanup must leave behaviour unchanged.

In dataFileReason, the loop walks each slash-separated segment of the name. It refuses the file when a segment equals "..". It tests this with name.compare(at, slash - at, "..") == 0 and also slash - at == 2. That compare returns zero only when the segment is exactly "..", length included, so the length test adds nothing. I drop it. A test should pin that "..", "../x", "a/../b" and a trailing "a/.." are still refused, while "...", "a..b" and "..x" are accepted. It should also cover empty segments from doubled or leading slashes.

inflatedLength takes a ByteSink and, when one is set, passes each inflated block to it before adding to total. The declaration defaults that sink to nullptr. Scanning compressed voxels goes through gzipReadableLength instead, so probably no caller passes a sink here. I still need to grep, since any caller that does will stop compiling. I remove the parameter and the call together with the default in the declaration. The counting, the status handling and the Z_BUF_ERROR retry stay as they are. A test should confirm the returned lengths still match, including the stop at `enough`.